The agency-combination form's widgets carry meaningless designer names like Label5, Edit1 through Edit4 and Label8. That makes it hard to tell which field is the origin agency or serial and which is the destination. They should be named for what they hold, so the form's code and tests read plainly.

TfrmCombiAge declares its "Desde..:" and "Hasta..:" labels as Label5 and Label8. Its four line edits for "Agencia 1", "Serial 1", "Agencia 2" and "Serial 2" are Edit1 through Edit4. Only the trailing comments say which is which. FormShow, ban_recChange and cmdCombinarClick all work through these names, as does the list of b_age_aut arguments. Reading any of them means checking back against the header comments. The fix is to rename the members after their role: origen, agenciaOrigen, serialOrigen, destino, agenciaDestino and serialDestino. The header comments stay as they are, as a link to the on-screen labels.

The object names passed to named() should change with the members, so they don't drift apart. Anything that looks widgets up by object name, such as tests or form drivers, probably needs a check. The rename covers every use in the constructor, FormShow, ban_recChange and cmdCombinarClick. The b_age_aut argument order must stay origin agency, origin serial, destination agency, destination serial, exactly as before. Other forms' tests are getting similar renames, so tests touching this form should use the new names. Those tests should check that the argument order reaching b_age_aut is unchanged.